Whether a graphical vehicle's lighting is on gets decided in two places. Vehicle creation sets up the car's lighting, and wheel discovery sets up its wheels. Each place writes out the rule again: object flag bit 0x2, or the vehicle type's effect change. The two copies already differ in form, and the bare 0x2 has no name that says what it means. They need one shared answer, so the car body and its wheels can never disagree about lighting. The LOD section lookup also builds a fixed name the long way, and it should simply read plainly.

Right now FindWheels works out a local bLightingOn. It is true if HasFlag(0x2) is set, or if GetType() is non-null, dynamic_casts to CVeskGameObjectGraphicalVehicleType, and that type's IsEffectChange() is true. It passes that value to FindWheelsIn. The type's Create does the same decision differently: it calls SetLightingOn with pkVehicle->HasFlag(0x2) || IsEffectChange(), using its own effect change directly. Today these agree because the creating type is the vehicle's type. Still, two hand-written copies of one rule with a magic bit invite drift. The 0x2 also collides visually with MORPHABLE_BIT, which has the same value but is a different set of flags.

I'll add a const member IsLightingOn() on the vehicle. It does one dynamic_cast to a const type pointer, null-checks it, and combines that with HasFlag on a named constant FLAG_LIGHTING = 0x2 in the header. I'll comment there that the bit is unused by the base. Calling this from both FindWheels and the type's Create gives one definition. I considered leaving the rule in the type, since Create already has `this`. But FindWheels runs on the vehicle and may not know its type statically, so the vehicle is the natural owner.

One edge case matters. Create calls IsLightingOn before SetLighting, and the result depends on GetType() already returning the type at that point. I need to check that the type is assigned before the CVehicleLighting is constructed. Otherwise the effect-change half silently drops out. FindWheels still ignores bUnderRoot. Separately, the LOD lookup's Format("%s%d", "lod_", 0) always yields "lod_0", so I'll pass the literal. A test should cover flag set with effect change off, flag clear with effect change on, and neither. It should assert that the vehicle lighting and the wheel lighting match in all three cases.